Windows can't take a file dropped on them today, even where the program offers an action for opening one. Grids also have no right-click menu on their cells or header. Dragging a file onto a window should open it when the window supports files, and grids should offer a pop-up menu where one is wanted, as users expect from desktop tools.

Today WindowView, the Qt widget behind a Window, overrides closeEvent, keyPressEvent and reject. It does not handle drag or drop, so a file dragged onto it goes nowhere. The window model now carries an onFileDrop callback. The view should accept drops only when that callback is set, by calling setAcceptDrops in the constructor. It should react to exactly one local file, since several files or other data have no clear meaning. I'll override dragEnterEvent and dropEvent and share one helper that pulls the single local path out of the QMimeData. The open may show message boxes, so the drop should defer the callback until the drag finishes instead of running it inside the drag source's wait.

For grids, addPopupMenu already exists. I want a helper that makes an empty QMenu and attaches it to a widget, so a grid's cells and header can both get one. That means forward-declaring QMenu in the header. Tests should cover that a multi-file drop, a non-local URL and a window without onFileDrop are all refused.